Opening a large encrypted .xls is slower than it needs to be. The whole Workbook stream is decrypted before any record is parsed, so the two steps run one after the other. I want parsing to start on the decrypted front of the stream while the rest is still being decrypted. A reader that jumps ahead must still see exactly the bytes a full decryption gives. Errors must keep naming their record and offset. A stream whose last record runs past the end must be reported with that record's length and left untouched, not partly decrypted.

Today the cipher decrypts or encrypts the whole stream in one call, using a second thread once the stream passes the 512 KiB threshold. Both schemes rekey RC4 for every 1024-byte block, and some bytes stay in clear: record headers, BOF, FILEPASS, INTERFACEHDR, and the first four bytes of BOUNDSHEET. The open path can only parse after that call returns. For a file the size of our 32,767-row archive, parsing waits for the whole decryption even though it walks the stream from the front.

I plan a small decryption object that sits over the stream. A worker decrypts chunks from the front. A `require(begin, end)` call guarantees that a byte range is plain before the reader touches it, and `finish()` completes the rest and joins the worker. The parser takes this object as an optional argument and asks for each range it reads. Simply splitting the work across more threads, as the code does now, still leaves the parser idle until the end. Overlapping the two removes that wait. Below the thread threshold the caller does every chunk itself, so small files pay nothing extra.

The hard part is ordering. A reader can ask for any range, in any order. It can ask far past the worker, or for a range the worker has already done. Whoever decrypts a block must do it exactly once, and the result must match a plain `decryptStream`. The record walk also changes. A record whose declared length runs past the end of the stream must be caught before any byte is decrypted. Otherwise half the stream is changed when the error is thrown. Fewer than four trailing bytes are still padding, not a record. The error message should carry the length: the Italian text includes "lunghezza 10 oltre".

Block boundaries need care too. A stream whose last byte is the first byte of a new block forces a one-byte block with its own key. The chunking and the multi-lane keystream code must handle that. While I am in here, I want to drop nettle's arcfour for our own RC4. It will be used for the verifier and as a block keystream that interleaves several independent keys, which runs faster than one chain at a time. That removes the `<thread>` and `<system_error>` use from the cipher file, since the threading moves into the new object.

For tests, the known-answer case gets a filler record of type 0x00FD sized so the stream ends at `c.last`. Its known byte there is 56 for `small_enc.xls` and 91 for `small_cryptoapi_4.2_128bit.xls`. The truncation test leaves only the header of the last record. It checks the Damaged kind, record 0x00FD and offset, the length in the message, and that the stream equals its copy from before the call.

A new test encrypts a 3,000,000-byte stream and requires scattered ranges out of order: the start, the far end, a four-byte slice, a range across a chunk edge, a single byte, then everything. Each range must equal the plain bytes, and after `finish()` the whole stream must too. Encrypting a 300,000-byte stream must give a prefix of the large encryption, which pins the caller-only path against the threaded one. Elsewhere, an XlsFile test probably should break a string index in the last cell, where the worker decrypts, and expect that record named. The bench should time the decrypt and parse steps, both alone and overlapped.